The receive stream's log rotation calls POSIX stat directly and pulls in sys/stat.h. The owner-only file helper is still included from the common folder. That keeps this file tied to Unix headers. File queries should go through the project's platform layer, as the history spool and interface-file code are being moved to do, so the code can build on non-POSIX systems.

Today KeepPreviousLog stats the log path with ::stat. On failure it returns whether errno is ENOENT, so a missing log means there is nothing to keep. It treats a zero st_size as nothing worth rotating. Otherwise it renames the log to RotatedLogPath and reports whether the rename worked. The only POSIX piece is the stat call and its struct. I'll replace it with platform::StatPath filling a platform::FileInfo. StatPath returns the error code directly rather than through errno, so the ENOENT comparison uses that returned value. The empty check reads info.size. I'm leaving std::rename as it is, since it is already portable. The owner-only include moves to its platform location. The rest of this file probably still needs a look to confirm nothing else uses sys/stat.h.

A test should cover three cases. A missing log must still let writing go ahead. An empty log must not be rotated. A non-empty log must be renamed to the rotated path. It is also worth checking that a stat error other than ENOENT still returns false.